A fax-compressed TIFF (CCITT RLE, Group 3 or Group 4) whose strip data is cut short does not read back right. When the data runs out, libtiff's fax decoder completes the row it was in and may go on producing rows of its own. The output buffer alone therefore cannot show where the file's data actually ended, and invented pixels end up in the image. A truncated fax strip should be read as far as the file really decides its pixels, down to the exact pixel within the last row, and nothing past that point.

Today every handle gets its error and warning callbacks with the Journal as user data. The error callback formats the message and keeps the first one as the journal's error text. The warning callback ignores everything and returns 1. Neither callback looks at the module argument. Whatever libtiff says about where a decode stopped is lost, except as the first error string.

For fax strips that position is the one piece of information I need. The decoder reports it in its messages as "… at line L of strip S (x X)" or "… (got X, expected W)". Some of these come as warnings and some as errors, so both callbacks have to look. The strip reader in the other file will decode a truncated fax strip several times, cut at each of its last bits with the rest zeroed, and then take the nearest point where the decoder says it stopped. It needs a place to collect those points. I'll add an ArretFax that keeps the minimum of (line, x), and hand it to the handle.

The callbacks have a single user pointer. Instead of smuggling the ArretFax in through Journal, I'll put both into a small Ecoute struct owned by the Poignee, and pass &ecoute to libtiff. Because libtiff then keeps a pointer into the Poignee itself, copying or assigning a Poignee would leave a dangling pointer. I'll delete the copy constructor and copy assignment. The arret parameter defaults to nullptr, so existing Poignee constructions are unaffected. With no arret, the warning callback returns at once without formatting anything, and the error callback behaves as it did before: it records the first error text under the journal's mutex.

The parsing has to be modest. I only take messages whose module begins with "Fax". The module may be null, so I treat null as the empty string. I look for " at line " followed by either "(x " or "(got ", and use strtoul for the numbers. Anything that doesn't match is ignored. The values are clamped to 32 bits before they go into quint32. The formatted text is capped at 512 bytes; these messages are short, so a truncated message would simply fail to match. I'll include cstdlib for strtoul. ArretFax is not locked: it belongs to one handle and is read by the thread decoding through it. The comment says so. Other paths that share the Journal still go through its mutex.

Tests should cover the following. A fax strip cut mid-row reads back with exactly the rows and pixels the data determines, and none of the decoder's completed pixels. A warning-level fax message and an error-level one both record a stop point. When several messages arrive, the smaller line wins, and on the same line the smaller x wins. Non-fax modules and unmatched text leave the record untouched. A whole, uncut fax strip and non-fax files read exactly as before, with the same journal error text.